Two local searches (the swap search and the fixed-charge search) return identical result structs under different names. Three root-improvement routines each repeat the same "accept if cheaper beyond rounding, then copy the open sites into the best solution" code. I want one shared result type and one shared acceptance rule, so the tolerance and the copy cannot drift apart between them.

Right now ImproveWithSwaps returns a SwapSearchResult and ImproveFixedCharge returns a FixedLocalSearchResult. Both are an open-site array plus a cost that is LagInfinity when nothing is open. Each ImproveRootSolution variant then does the same thing by hand. It returns if the cost is not below the incumbent minus 1e-9L times the incumbent. Otherwise it sets the incumbent and copies open[1..Numbnodes] into m.BestLocated. That is three copies of one tolerance rule. I'll put a single LocalSearchResult struct and a KeepIfCheaper(m, found, incumbent) helper in this shared header, next to HasFreeSite, since all the callers already include it. The helper is inline so both tree files use one definition.

The helper keeps the relative tolerance and the >= comparison exactly, so behaviour does not change. A LagInfinity result is never accepted, because the callers return early when the incumbent is already at LagInfinity. Both search declarations and definitions switch to the new return type, and the tests rename their local result types. A test should check that a result that is equal or only marginally cheaper leaves BestLocated alone, and that a clearly cheaper one replaces both the incumbent and the sites.